Every nembit run on a desktop starts a fresh clipboard owner. The owner left behind by the previous run still holds the clipboard, so it gets displaced and the new one has to connect to the display and take the selection again. That is wasted work on each copy and an extra change of owner for clipboard managers to see. Under Wayland and X11 alike, the owner still holding the clipboard after a run should be able to serve the next run of the same user on the same display. Where that cannot be done cleanly, a fresh owner should start as it does today.

Today the Wayland owner's `serve` loop reads nembit's messages from standard input. Once `receive` sees end of file it sets `inbox.closed`, the stdin slot in the poll set becomes -1, and the owner carries on only to keep the selection it holds, until it loses it or stalls. Nothing can reach it after that, so the next run has to spawn its own owner. The plan is for the owner to listen on a per-user, per-display socket once its run has gone. nembit would try that socket first, and the owner would adopt whichever run connects as its new standard input and output.

The tricky part is deciding when adopting a new run is harmless. `on_confirmed` still calls `reply(kOk)` when the compositor's sync callback fires. If a new run has been moved onto stdout by then, that stale kOk would reach the wrong run. So I need to count texts whose confirmation is still outstanding, incremented in `take_selection` and decremented in `on_confirmed`, and only welcome a run when that count is zero, nothing is pending, and the owner still owns the selection. I also refuse when a reader was seen this run, or when the display memory expects a manager. Late reads and re-serves are better judged by the next run's own owner than by one carrying over this run's read chance.

These conditions can change while the owner waits; for example, a reader may show up after nembit has gone. So I re-check them on every pass of the loop. If they hold I start listening, and if not I stop listening and remove the socket file, but only when its inode is still mine. That way a newer owner that already replaced the path keeps its socket. The poll slot becomes whatever descriptor the inbox says to watch: stdin while the run lasts, the listener afterwards, or -1 for nothing. That keeps `serve` unaware of which kind of link it is on.

When `receive` reports that a new run began, the owner has to close out the old run and start afresh. It calls `end_run` with the old run's `reader_seen` and guard, just as the exit path does. It then clears `first_unasked`, dropping `expected` back to kNone when it was set. Finally it resets `chance`, so the new run's first text is taken as the selection at once, as for a new owner. I believe this matches what `recall` leaves for a fresh owner, but I want to confirm that before relying on it.

Other pieces have to change along with this. The socket path is built in `run` from `XDG_RUNTIME_DIR`, the program path and `WAYLAND_DISPLAY`, and nembit must build the same path to connect. The X11 owner gets a simpler version of the same wait. The link code gains the accept step: it checks the peer uid, moves the connection onto stdin and stdout, resets the inbox, answers kReady, and serves one run at a time. I still need to check that the socket file is removed on every exit path, not only when the conditions stop holding.

A test should pin down several behaviours. An owner left holding the clipboard accepts a second run, replies kReady, and makes that run's first text the selection. No socket exists while a confirmation is outstanding, after a reader has been seen, or when a manager is expected. A socket file belonging to another owner survives this owner's cleanup. A connection from another uid is dropped without disturbing the wait.